At start-up the game folder is found only through the registry's value. On machines with several Sims installs, or with Wine prefixes, the program cannot pick up what a broader install search turns up. Start-up should use the first game such a search found. When there is none, it should still show the no-game message and offer the path dialog.

Right now Form1_Load, LocateGame and FindGameFolder all take a Registry. FindGameFolder sets m.SimsPath from GetSimsPath(registry) and answers true unless the value is kNotFound. The registry is the only source, so start-up cannot see games found in a Wine prefix, the remembered folder or elsewhere. The new shelf connects through Module1::useFoundGame. I'll make FindGameFolder call m.useFoundGame(0) and drop the Registry parameter from all three declarations and from the include. I won't keep registry lookup here, because the install search already reads the registry. Using the game through the callback also sets the file system and code page, and SimsPath alone would not.

Edge cases: useFoundGame may be unset if ConnectGames never ran, so I check it before calling it. On failure SimsPath must be set to kNotFound before the message is shown. Callers such as the CLI session need updating. Tests should check that an empty shelf gives false plus the message, and that a found game is used.